The start of the unfinished line's held bytes is worked out the same way in three places in LineBuffer: when reading the unfinished line, when a line is paused, and when a long line starts being dropped. Each copy repeats the same max of the line start and the front. If one copy is changed and the others are not, the buffer's line handling quietly stops agreeing with itself. The rule should live in one named place, and behaviour should stay exactly as it is.

Right now `unfinished()`, `line_paused()` and `start_dropping()` each compute `std::max(line_start_, front())` inline. That expression means "where the unfinished line's held bytes begin". The line may have started earlier, but its leading blanks may already have been consumed, and then `front()` is past `line_start_`. The three sites use the value differently: as an offset from `front()` for the substring, as the threshold that `back()` must exceed before a paused line is pushed to `complete_`, and as an offset from `base_` for resizing `bytes_`. The resulting value has to stay identical in all three.

I'll add a private const helper, `unfinished_start()`, next to `front()` and `back()` in the header, with a comment on why the max is needed. I'll include `<algorithm>` there because the helper calls `std::max` inline. I prefer this to caching the value in a member, because a stored copy would have to be refreshed whenever `head_` or `line_start_` moves. The `static_cast<std::size_t>` conversions stay where they are. Nothing about behaviour changes, so the existing tests for pausing, blank trimming and long-line dropping should pass unchanged. A useful extra test is an unfinished line whose leading blanks have already been consumed, followed by a pause.